Several C++ classes, among them CommandRunner, WsClient and Agent, give their member functions names that start with an underscore, such as _dispatch, _execute and _session. Some of these are public and get called from tests. That prefix does not fit the naming used elsewhere in the code and reads like a leftover convention. Member functions should have plain, descriptive names, and every declaration, definition and call site should agree.

Right now CommandRunner declares the public entry points _dispatch, _execute and _send_error, plus the private helpers _run_command, _reboot and _report_dropped. The comment on handle also refers to _dispatch(frame). WsClient and Agent follow the same pattern. Removing only the underscore would leave some names that clash or say too little. A bare dispatch or reboot says nothing about what gets dispatched or rebooted. A bare heartbeat would collide with the heartbeat local in _session once the coroutine loses its prefix. Session reads like a noun. So in those cases I pick descriptive names: dispatch_frame, reboot_host, run_session and heartbeat_loop. Where the bare name is already clear, as with execute, send_error, run_command and report_dropped, I keep it. In Agent, _rows_queued becomes queued_rows.

No behaviour should change. This is a rename of declarations, definitions, co_spawn sites and calls such as settle(run_session()). The comment on handle has to name dispatch_frame. The public functions are probably called by name from tests, so the test sources need a look and an update as well. The main check is that everything compiles and the existing tests for dispatch, execution and the session loop still pass unchanged. Comments that mention the old names need a search too.